On a busy machine, the program's idle-priority work for decoding icons can stall. Its two lowest-priority workers get starved together, contend with each other, and can hold up the program's exit. The idle work should not block shutdown like that, and the Xvfb test should keep checking that only icon decoding runs at the lowest priority.

Today ownIdleQueue builds its ThreadQueue with two workers of kind Idle, and both run at the lowest priority. When the machine is loaded, the two get cores only rarely. If they contend for the same allocator locks, each can end up waiting for the other to be scheduled, and the process cannot end until both have had a turn. Icon decoding gains little from a second worker that sits at the bottom of the scheduler anyway, so I am cutting the queue to one worker. I am not trying to raise its priority, because lowest priority is the whole point of this queue. I will also put the reason in the comment, so nobody brings the second worker back.

The Xvfb test IconDecodingAloneRunsAtTheLowestPriority waits until it counts exactly two threads named "nv-idle". That count now has to be one, and its message and header comment need to speak of a single worker. The rest of the test keeps its role: it checks that the main thread, the batch workers, the X reader thread and Qt's threads keep their starting niceness while the lone idle worker sits at the lowest priority.